When the program refuses to start, its stop messages never reach the person running it. That happens when DOS is older than 3.0, when free memory is short, and when the configuration file name given on the command line is too long. These messages currently go to the host's C standard output, not to the virtual PC's DOS standard output, so the frontend never sees them and a headless test cannot check them. The messages should be written through DOS standard output, the way a real DOS program writes before its screen is set up. Their text must not change.

Today `program_entry` and `memory_message` print their stop messages with `std::printf`. These messages cover DOS 2.x or older, a configuration file name of `CONFIG_FILE_NAME_SIZE` characters or more, and too little memory. That output bypasses the virtual PC. The machine's frontend is how the program shows anything to a person or a test, and it has no idea this text exists. A headless run therefore cannot assert what was said, and an interactive frontend may mix the text into its terminal in a way it doesn't control. The messages are written before the screen is set up, so the video segment is not an option either.

The fitting channel is int 21h function 40h on handle 1, DOS standard output. I am adding `dos_write_string` to the DOS layer. It takes a NUL-terminated string and passes it byte for byte to a new `Frontend::write_console` hook. `HeadlessFrontend` appends what it receives to a string that tests can read, and the other frontends need their own implementation, which I still have to write.

In this file I am keeping the call sites close to what they are now. I am adding a small printf-like `message` helper that formats into a fixed local buffer with `vsnprintf` and hands the result to `dos_write_string`. The alternative is to format each message by hand at the call site, which clutters three places. The `format(printf, 1, 2)` attribute keeps compile-time checking of the `%d` arguments, as `printf` had. The buffer is `MESSAGE_LINE_SIZE`, 96 bytes. The longest message is the 72-character first memory line, and the "%d" in the third memory line expands to a small number, so every message fits with room to spare. `vsnprintf` also truncates rather than overruns if someone later writes a longer line.

The text itself stays identical, including the "\a" bells, the leading "\n" line ends and the existing "Stoping" spellings. Tests should feed a too-long configuration file name and an old DOS version, then check the headless frontend's console text for the exact messages and a return value of 1. The memory path should also be checked for the computed "%dK" figure.